The classic panel header uses its own names for open flags, input qualifiers and redraw modes, so plug-ins written against the standard LightWave panel SDK don't compile against it. The header should use the SDK's names and shape, and the script layer that drives panels has to keep working.

The panel header is being reshaped to the SDK's form: open flags become PANF_*, input qualifiers IQ_*, and redraw modes DR_*. The old LWQUAL_* and LWDR_* spellings go away with it. This file still uses them in two places. The qualifiers parser maps the words "shift", "ctrl" and "alt" onto LWQUAL_SHIFT, LWQUAL_CTRL and LWQUAL_ALT. The classic panel drawing verb calls redraw with LWDR_REFRESH. Both stop compiling once the header changes, so each has to move to its SDK counterpart: IQ_SHIFT, IQ_CTRL and IQ_ALT, and DR_RENDER for the full redraw. I'm not adding aliases that keep the old names alive, because the point is that only SDK names exist.

Nothing else in the parser changes. The '+'-joined words and the error text for an unknown word stay the same. After the redraw, the verb still checks whether the panel was destroyed. The UserAction comment about qualifiers and the panel tests also need to switch to the IQ_* names. A test should pin down two things. First, a script click with "shift+ctrl" reaches the plug-in as IQ_SHIFT|IQ_CTRL through PAN_QUALIFIERS. Second, the draw verb still paints the panel image and still reports a panel that vanishes mid-draw.